The boosting loop still skips three documented round steps. The adaptive cyclic feature order and the main-effect feature (steps 13-14) are never chosen, and the sibling block correction (step 18) never runs. As a result, `sibling_block_correction` and the feature-order settings have no effect. They should act as documented.

In `fit_boosting`, step 12 currently calls `choose_round_tree_count(run, model)`. Steps 13-14 are only a comment saying the cyclic order and main-effect rounds depend on feature signals that are not built. Step 18 is also just a placeholder comment before `evaluate_round`. Mixing rounds need the feature signals to size themselves, so `choose_round_tree_count` now takes `binned` as well. A new `choose_round_features` fills `run.ordered_features` and `main_effect_feature`. It goes after the tree count and before `trees_at_start` is recorded, so `run_tree_step` sees those choices.

The sibling correction has to act only on the trees this round added. So `correct_round_block` gets `trees_at_start` and runs after `dart_put_back`, and it must run before `evaluate_round`, because evaluation reads the corrected margins. It relies on the snapshot that `start_round` takes when `sibling_snapshot_due` holds. When no snapshot was taken, it should probably do nothing. Tests should check that `signal_tree_count` stays within 1..k. They should also check that disabling the correction leaves results unchanged, and that enabling it changes only the new trees' contribution.